The tests reach into Form1 through its raw designer member names, such as MenExport, and hold the form behind a smart pointer. This ties them to unclear widget names like Command7 and List2. Tests should instead drive the form through clearer, grouped accessors for menus and panels, so that they read well and survive renames.

Today the export test fires Form1's MenExport action directly and waits on the window through h->form.get(). The form's widgets and actions seem to be in the middle of being regrouped behind menus(), entryPanel() and browsePanel() accessors. The harness also appears to now hold the form as a plain pointer rather than a unique_ptr, since the other tests drop .get() as well. That means this file no longer compiles as written, and both call sites have to follow the new shape. The export helper should trigger menus().exportAction(), and init() should pass h->form straight to qWaitForWindowExposed.

I could keep the old public members as aliases so the tests are left alone. That would leave two ways to reach each widget and keep the opaque names alive, so I am updating the callers instead. The test's behaviour stays the same. It still queues a save answer, triggers export, and checks that exactly one message box appears on failure. So the existing assertions do not pin down that the export action reached through the accessor is the same action the menu triggers. Any other uses of the old member names across the suite still need a look.